When a control's children are laid out again, each child that moves asks the form to repaint on its own, so one change of layout sends many repaint requests. Repainting should cover exactly where moved children were and where they are now, leave children that did not move alone, and cost few requests.

Today realign runs alignItems and then calls placeBounds on every child with Placement::ByLayout. It does this even for children whose bounds do not change, and each child that does move repaints itself through repaint(). repaint() walks up the tree checking only m_updateCount before it reaches the host, so a layout pass with many children fires one invalidate per child. I will move the placement into a helper. The helper skips any child whose new bounds equal boundsRect(), and for the others it gathers the union of the child's paint bounds in parent coordinates, before and after it is placed. It then invalidates that union once, through the parent. Holding m_aligning on the parent during placement makes paintHost() return nullptr, which quiets the children's own repaints, and this also covers their descendants. An update batch on an ancestor still suppresses everything, as before. One wider rectangle could repaint some area that did not change. Even so, I prefer it to a list of small rectangles, since a host probably merges them anyway.

The test places a panel holding a Right child and two Top children, then raises the first top's top margin. That shifts the second top down by 30. The test should show that both the old and the new rectangles of the second top in form coordinates are invalidated, and that the unmoved right strip is not. A benchmark host that counts requests makes the saving visible.